Every caller of the dynamic-library wrapper has its own copy of the same few lines that look up an exported function and cast it to a typed pointer. These copies sit in the desktop mail-store loader, the mail gateway, pbdrive and mpdrive. Binding a named entry point should be a single shared operation on the library wrapper, so the duplicates can go and callers stay consistent.

Right now DynLib only offers symbol(), which returns a void pointer. Each user wraps it in a small local template that assigns fn with reinterpret_cast<Fn>(lib.symbol(name)) and returns whether fn is non-null. The mail-store loader calls its copy bind, the gateway calls it bind_entry, and the two drivers call theirs look_up. The driver versions also print "<driver>: <path> has no <name>" to stderr. I want to move the silent form onto DynLib as a member template, bind(name, fn). It sets fn in every case and returns false with fn null when the symbol is missing. That matches what all the copies already do.

I am keeping the drivers' stderr message out of DynLib, because the loader and the gateway should not print anything. The drivers can get their message through a shared helper, probably driver_bind, that prints and then relies on DynLib. That helper's body still needs a look. Each call site has to switch over to the new call, and the header comment should now list every user, not only pbdrive and the mail tests. A test should check that a missing symbol returns false and leaves fn null, and that a present symbol returns true with the right pointer.